The multi-layer graphene tool refuses invalid layer values only after it has already switched the structure type, reset import mode and set the model's structure kind. A rejected input should leave the form and model as they were.

Today mnuTool_13_Click collects the layer values and calls form.checkParameterFields. It sets cmbTYP to index 1, calls resetImportMode and sets model.structureKind to 2. Only after reading a = model.bondLength does it call checkGrapheneLayers(layers, a). A NaN width or a layer count below 1 therefore throws after the user's state has already changed. I want the check to run right after the dialog values are taken, before any of that. At that point the bond length has not been read yet, so I am taking the bond length out of checkGrapheneLayers. It then only judges the layer values. The positive-and-finite bond length test moves into writeMultiLayerGraphene, which takes a anyway. I need to look at whether the display path relies on model.bondLength being valid in some other way.

The header comments must change with it. checkGrapheneLayers no longer lists a bond length among its refusals. writeMultiLayerGraphene now documents a as the bond length and names both kinds of refusal. The tests should call checkGrapheneLayers with the layers only. Each refusal case should also go through writeMultiLayerGraphene and check the exact message and that the scratch directory stays empty. A zero bond length should still throw from the writer, and a layer count of 0 should throw from checkGrapheneLayers.